When a PDF falls back to being drawn as read rather than as qpdf rewrites it, the converter prints a "note" line before it knows whether the conversion succeeds. If the run then fails, the user sees an extra note beside the failure reason. The note should appear only for successful conversions, so a failure shows just its one reason line.

Right now, in ConversionRun::convert, once input.prepare succeeds I check input.fallback() and call ConverterProcess::report with the "drawn as read" note at once. That happens before the size check on input.rewrite() and before the actual conversion. Any later early return, such as the 2 GB limit message, the error path that calls files.discard(), or a bad_alloc caught below, still leaves the note already printed. A failing run then produces two lines when its error message alone should explain it.

I'll move the report to just before the final successful return of an empty QString, after the error return that discards files. The fallback string is still held by input, so reading it late is fine. Keeping it at the top and adding a retraction isn't possible, since report writes output directly. A test should cover both cases: a fallback input that converts emits exactly one note, and a fallback input that fails, for example by exceeding the size limit, emits only the error.